When a check fails, the failure is thrown out through every frame between the failing check and the test method. Today that path has more framework frames than it needs. Integer equality checks pass through a generic integer helper and then a text-formatting member before the failure routine, and bound test methods are called through an extra call layer. The thrown failure should cross as few of the framework's own frames as possible. Failure messages, locations and the scratch-buffer behaviour must stay exactly as they are now, for every check type.

Right now a failing CheckEquals on int32_t, uint32_t, int64_t or uint64_t, or CheckNotEquals on int32_t, uint32_t or int64_t, calls the protected CheckIntegers. That helper works out signed/unsigned equality, formats both values with TNumberText and calls the member FailTexts. FailTexts borrows two scratch strings and calls FailNotEquals or FailEquals, which throws. CheckTrue, CheckFalse and the bool overloads also go through the out-of-line FailTexts. On the invoking side, TTestCase::Invoke calls AMethod(), and that operator() is one more frame before the user's method runs. Each of these is a frame the failure must unwind through.

For the same-width overloads, CheckIntegers has nothing left to do. Both arguments already have the same type and signedness, and the comparison happens at native width before the failure branch, so the mixed-sign logic never applies. I can have those overloads format with TNumberText directly and skip CheckIntegers altogether. The cast to uint64_t and the signed flag stay the same as they are now, so the text for negative or extreme values should not change. CheckIntegers stays for callers that really mix signedness, and it keeps its current comparison.

To remove the FailTexts frame I make it a file-local free function marked [[gnu::always_inline]] that takes the test by reference. A plain inline member would not promise anything; this attribute makes the compiler inline it into every check in this file. Because it is no longer a member, it reaches FailEquals and FailNotEquals through the test reference. Those are probably public, but I still need to check their access. I drop the member declaration, and its comment, from the class in the header. The body stays the same: take two scratch slots, give back the first if the second is unavailable, fall back to temporary strings, otherwise assign and call. The TNumberText temporaries live until the end of the full expression, so the views stay valid during the call. If the failure routine throws, GiveBack is never reached, which is how it already behaves; ResetFailureScratch clears the busy count.

For invocation, Invoke can call the member pointer directly when the method has no thunk and has both a bound object and an entry. Anything else still goes through AMethod(). That needs a friend declaration for TTestCase in TTestMethod, because FThunk, FObject and FEntry are private. I still need to confirm that operator() does nothing more than that call for bound methods. If it does, skipping it would change behaviour.

The cost is some code growth, since the formatting and scratch handling are now copied into each check. That only affects the cold failure branch, so I accept it. I considered inlining CheckIntegers as well, but it is still needed for mixed-sign use and carries logic the same-type overloads never exercise, so calling around it is cleaner.

Tests should pin the exact failure texts for every integer overload, both equal and not-equal, including negative numbers, INT64_MIN and UINT64_MAX. They should also cover the bool, CheckTrue and CheckFalse messages, a real mixed-sign CheckIntegers case, and the fallback when the scratch slots are used up. There should be tests that run methods with and without a thunk through Invoke. If the project has a way to count frames during unwinding, a test that the count stays fixed would guard the whole point of the work.